The same small text helpers for master records are copied into several storage sources: one reads a 16-byte name or symbol field up to its first NUL, the other strips trailing blanks. The copies can drift apart, and each source keeps a private version of the field layout. Each helper should exist once in the storage layer, and the level-index code should use the shared versions while keeping its current key-matching behaviour.

This file keeps its own field_text, which views kMasterTextLength bytes at a given offset of a MasterRecord and cuts at the first NUL. It also keeps its own trim_trailing_blanks. LevelIndex uses both to build first_by_key. It keys the trimmed name, skipping empty keys and keys that end in a blank, then each blank-terminated prefix of the symbol and the whole symbol, all upper-cased. master_record.cc has the same trim_trailing_blanks and a field_text that takes a length argument. I am exposing the field read as master_field_view in the master record header, implemented there by the existing field_text with kTextLength. The trim helper moves to a shared text_util header, and both sources drop their copies.

I am not reaching for master_symbol_view or master_name_view, even though the header suggests them. master_symbol_view stops at whatever ends_symbol accepts, not at the first NUL, so the prefixes that feed the index could shift. Other includers of encoding.h, such as the CLI source, now include dates.h, status.h or text_util.h directly, and those still need a check that they build. A test should pin down that a name with trailing blanks, a symbol with embedded blanks and a field with a NUL before byte 16 give the same keys as before.